The automatic formatter keeps rewrapping the parameterized test instantiations in the assignment test file. This mangles the hand-aligned example tables and the name lambdas, so every format run produces noisy churn and the case tables become harder to read. We want these instantiation blocks to keep their current layout through formatting.

The file has two INSTANTIATE_TEST_SUITE_P blocks. One is WorkedExamples, which feeds transport::AssignExamples() into AssignExamples. The other is DataModel, which lists AssignLimitCase values such as "count_zero" and "cost_huge" for AssignLimits. Each block ends with a lambda that takes the test name from info.param.name. The AssignLimitCase rows are written one case per line, so each case's fault kind and box number sit on their own line. clang-format does not understand the macro's argument structure. It probably reflows these calls, packing cases together or splitting the lambda oddly, and that fights the intended layout.

I will not restructure the code to suit the formatter, for example by pulling the case list into a named array or the lambda into a helper. That changes test code for cosmetic reasons and still leaves the macro call open to reflow. Config-level options such as macro handling would be broader and might affect other files. The narrowest fix is to put clang-format off/on comments around exactly these two blocks and leave the test bodies formatted as usual. Behaviour is unchanged: the same cases and names get instantiated, so no new test is needed. It is still worth a quick check that a format run leaves both blocks as they are.